Today the HDF tool loads a whole download file into memory before checking it, and when packing it reads every raw image whole, builds the complete file in memory and writes it in one go. Memory use therefore grows with the size of the files and images, and with whatever lengths a damaged file claims. I want list, unpack and pack to work in bounded memory, whatever the input size. Inputs that no HDF file could hold should be refused before anything is read. A failed read should be reported as a read error, not as an invalid file.

Right now the reading side is built around a complete image in memory. parse_hdf_image takes a pointer and a 32-bit length, and parse_hdf_header and parse_hdf_block are public helpers that index into that image by position. Every block is kept in HdfFile::blocks with its data vector. That vector means two things: the expanded payload for a block that was read, and the stored payload for a block that pack made. Pack has the same shape. RawImage carries the whole image in `data`, pack_raw_image appends blocks to the HdfFile, and serialize_hdf returns the bytes of the entire file, which are then written at once. So a large input costs its full size in memory at least once, often more.

The fix on the reading side is a reader that pulls bytes as it goes and hands results on instead of keeping them. I'll describe the input as a read function plus the length the file had when it was opened. Results go to a pair of callbacks: one for the header once it is accepted, then one per block with its expanded payload, valid only during the call. A callback returning 0 stops the reading, and the result is a status of Ok, Illegal, ReadError or Stopped. I'm choosing a visitor rather than an iterator-style "next block" API because list and unpack each need only one pass, and a visitor lets the reader own both reused buffers: one for file bytes and one for expansion. Neither grows with the file or with claimed lengths. Next offset and block length are 16-bit fields, so one piece can be sized to always hold a whole block, including the bytes a plain block's copy may reach past its payload. The CRC-32 is taken over every byte as it is fetched.

I'll keep parse_hdf_image as a thin reader over a memory image that still fills `file.blocks`, so in-memory callers and tests keep working. The two position-based helpers leave the public API. The comment on HdfBlock::data then narrows to "filled by parse_hdf_image only". Pack will not need that field any more, because it will write each block's stored payload straight out.

There are several edge cases. The header length field is 16 bits but only 12 and 18 are legal, and the data length is 32 bits, so no valid file exceeds the long header plus 2^32 − 1. A source longer than that is Illegal before any read. A file that ends before its stated length is Illegal. A read that returns −1 is ReadError, which needs its own flag so the two cases are not confused. A block checksum mismatch is still only recorded. Replacing magic numbers with named field offsets for both header forms and for the block header keeps the streaming parser and the writer agreeing on the layout.

On the writing side, pack needs the per-piece primitives instead of serialize_hdf. That means header_size, compute_header_checksum working on an HdfHeader rather than a whole HdfFile, compute_block_checksum over a payload pointer, serialize_header, and serialize_block_header. The header depends on the block count and data length, so pack writes it last, at its place. These pieces belong beside the format definition. Pack, its header and the command code also change: sizes come from the directory listing, and the old in-memory file helpers give way to the new file I/O policy. All of that still needs checking against its callers.

Tests should pin down several things. parse_hdf_image and read_hdf must give the same header fields, CRC and blocks on valid files. A source claiming a length above the maximum must be rejected with zero reads. A truncated source must give Illegal, and a failing read must give ReadError. A callback returning 0 must give Stopped. A checksum mismatch must not reject the file. A packed file must read back byte for byte, with its header checksum computed the same way on both sides.